Now that a temporary table read only by the final answer becomes a WITH query on PostgreSQL, statements that begin with WITH are not recognised as row-returning queries, so they miss the piece-by-piece reading that SELECT statements get. WITH queries should be read in pieces too.

ReadsInPieces skips leading whitespace and opening parentheses, then returns true only if the next six characters match "select" case-insensitively and are followed by the end of the string or by a character that is not alphanumeric or underscore. The batch adaptation for PostgreSQL can now fold a temp table made, read only by the answer and then dropped into a statement of the form WITH "#t" AS (...) select .... Such a statement starts with "with", so today it falls through to the plain path instead of ReadInPieces.

I'll loop over the leading keywords "select" and "with" and apply the same word-boundary check to each. Each check compares statement.substr(at, word.size()) with the keyword and looks at the character after it. The boundary matters more for "with", since an identifier such as "without" or "with_x" must not match. Tests should cover "WITH x AS (...) select", a leading parenthesis, a bare "with" at the end of the string, "without...", and plain selects. The chunked reader probably still needs a look to confirm it accepts a WITH statement.